The archive info command walks the archive file several times to print one summary. It re-filters and counts the rows once per tab, scans again for the P and R figures, and scans a third time with the cursor to find the earliest and latest test date. On large archives this repeats the same reads for nothing. I want the summary gathered in a single read of each row, with exactly the same counts, figures and date range as today. Date texts must be judged exactly as they are now.

Today printArchiveInfo calls find_mma for the statistics, then dateRange, then rowsOfTab once per tab. dateRange moves the cursor with First and Next and parses each DATE with QDate::fromString on the trimmed text and "dd.MM.yyyy". rowsOfTab sets tabFilter(tab), takes ExactRecordCount and clears the filter. Each of these is its own pass over the file, and the cursor-based ones drag whole records through the table. I plan to replace all three with one loop over VisibleRecords. It reads only P, R, NB_TYPE and DATE through the cursor-free ValueAt and NumberAt, feeds a StatisticsGatherer, counts kinds and tracks the first and last date.

Two things must keep agreeing with the old code. First, a row must count for a tab exactly when the tab's filter would show it. So I compare NumberAt(...).value_or(0) against tabKind. That works because the filter treats a field with no number the way "KIND=0" does, as the storedNumbers rows for blank, zero bytes and non-numeric text pin down. Second, the date must be read exactly as before. I'll move the parsing into one shared helper in archive/schema, so the CLI and any other reader go through the same place. Whatever the helper does inside, it must give the same QDate as Qt's parser on the trimmed text.

A data-driven test should fix that agreement on odd inputs and not only on plain dates. The inputs are padding, 29 February in leap and non-leap years, day 31 of April, day 0, month 13, year 0, a two-digit year, signs, words and empty text. Where Qt's own answer is not obvious, as with a one-digit day or non-ASCII digits, the expected value should come from QDate::fromString itself. Every row should also be compared against Qt directly.